The test-support sources use two-space indentation and attach the pointer and reference marker to the type, while the engine sources use four-space indentation and attach it to the name. The tree should be formatted one way throughout, so diffs and reviews stop showing style noise.

This file holds FromEnv, which returns an environment variable's value or a fallback when the variable is unset or empty. It also holds SpeechServicePath, which takes a built-in path and lets KORAL_SPEECH_SERVICE override it. That built-in path comes from the KORAL_TEST_SPEECH_SERVICE macro, or it is a guess under BinaryDir() when the macro is not defined. The code is correct. Only its layout differs from the rest of the project: it uses two-space indentation and writes `const char* name`. The engine config code uses four spaces and `const char *`. The aim is one project-wide format, so I re-indent the bodies to four spaces and move the asterisk to the name. I leave the logic, the env var names and the fallback strings alone.

The same pass probably covers the other test helpers and the engine sources. There it also re-sorts includes and re-wraps long lines to one column limit. The preprocessor lines stay at column zero, and the one-line BinaryDir stays as it is. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass as before.